Two places each define their own private "say nothing" feedback. The autoload port loads need one that shows nothing, answers No to any question, and follows the cycle's stop flag, which an operation must not clear. The settings-file parser needs one that shows nothing and never stops. These copies will drift apart. One shared silent feedback in common code should serve both, with unchanged behaviour.

Right now the load job builds a LoadFeedback from m_setup.stopRequested. It keeps a reference to that std::function and answers stopRequested with `m_stop && m_stop()`. Its clearStop does nothing, so an operation inside ScaleSession cannot reset the cycle's stop. The settings parser has its own QuietFeedback with no stop, used only so that userSettingsFrom can run. The reason given is that the check's result already says what is wrong. Both classes drop messages, progress and questions, and answer No.

I'll put one QuietFeedback in common with two constructors. The default one never reports a stop. The other takes the stop function, so the same class covers both uses. An empty function must still count as "not stopped". I need to decide whether to store the function by reference, as LoadFeedback did, or to copy it. A copy is probably safer. In runRows the setup outlives the feedback, but a copy removes that worry. The settings class never overrode reportFailure, so I need to check how Feedback declares it. The shared class should override it to do nothing. Tests should pin down that a default instance never stops and that a supplied function is followed. They should also check that clearStop leaves the stop in place and that ask returns No.